The completion-queue polling source has drifted from the project's formatting style. Two function signatures, poll_extended and poll_into_prologue, are wrapped at a narrower width than the line limit the rest of the file uses. One if statement inside the WC scanning loop is indented a level deeper than its block, so it looks nested when it is not. The file should be brought back to the consistent style so it reads correctly and passes the formatter check, with no change in behaviour.

This is a formatting fix only. poll_extended splits its parameter list across two lines even though the whole signature fits within the wider line limit the file evidently uses. I can tell that limit from poll_into_prologue, which will carry a line of about that length once rejoined. poll_into_prologue also breaks earlier than it needs to, so I repack it with kwnames on the first line and the two output references on the continuation. The one real readability problem is in the loop that reads each WC's sgid. The check `if (sgid != Py_None) [[unlikely]]` sits four columns deeper than the `PyObject *sgid` line above it, which makes it look like it belongs under the earlier early-return block. Its braces and body are already at the right depth, so only the `if` line moves.

Nothing changes at the token level. The conditions, the `[[unlikely]]` attribute, and the updates to bare_ and plain all stay exactly as they are. Running the project's formatter over the file is probably the easiest way to confirm the result is stable. No new test is needed. The existing poll and poll_into tests should pass unchanged, and the point that matters is a clean rebuild.